Games whose text uses a one-byte code page (Western European, Cyrillic, Greek) can't enter names with their own letters. The name-entry grid has only its fixed pages, so accented Latin, Cyrillic or Greek letters can't be typed. The screen also splits names as if every game used code page 932, so in a one-byte game an accented letter can be mistaken for the first half of a two-byte character. The screen should offer the game's own letters on an extra page, reached through the usual page switch, and should count name characters by the game's code page. Code page 932 games should work as before.

Right now the name screen works only with `kGrid`. `TNameGrid::Cell` rejects any page at or beyond `kPages`. `TLcfNameInputWindow::ShowPage` forces any page other than 1 to page 0. `TLcfNameScene::Decide` flips pages with `1 - grid_.Page()`, so exactly two pages are assumed. `CharacterLengths` relies on a file-local `IsLeadByte` that hardcodes the code page 932 lead-byte ranges. Elsewhere the game's code page is becoming configurable: the glyph header's `platform::IsLeadByte` now asks `IsLeadByteIn(GameCodePage(), ...)`, and the text codec gains `DecodeCharacter` for any code page. This file still has its own copy of the code page 932 rule. I want to drop that copy and call `platform::IsLeadByte`, so a byte like 0xE9 in a one-byte game counts as one character, not the start of a pair.

For the letters, I could write a table by hand for each code page I expect. I'd rather derive the page from the code page itself. I walk the upper half of the byte range with `DecodeCharacter` and keep the bytes that decode to letters beyond ASCII. A small `IsLetterBeyondAscii` covers Latin up to 0x24F (but not × or ÷), Greek from 0x386 (but not the ano teleia 0x387), and Cyrillic 0x400–0x4FF. I scan 0xC0–0xFF before 0x80–0xBF, because that's where these code pages keep their main alphabet. If a code page has more letters than fit, the cap then drops stray letters rather than the core alphabet. The cap is `kCommandRow * kColumns`, the cells above the command row. The result depends only on the code page, and `Cell` is called for every cell drawn, so I cache each page in a function-local static map keyed by code page.

Double-byte code pages give an empty list on purpose, and so does a one-byte code page with no such letters. `TNameGrid::PageCount()` then returns `kPages`, and code page 932 games keep their two pages. Otherwise the count is `kPages + 1`. On the letter page, the command row reuses page 1's commands, so the page switch and the other commands sit where they do on the symbols page. Cells past the end of the letter list return a single space rather than nullptr, so the grid still draws and moves through them.

`ShowPage` has to accept any page below `PageCount()` and fall back to page 0 otherwise. That fallback also covers a stored `Page` that no longer fits, for example after the code page changes. `Decide` advances with `(grid_.Page() + 1) % PageCount()`, so the switch cycles through all pages and wraps around. I still need to look for other uses of `kPages` or of the old page toggle, and anything found should probably move to `PageCount()`. Where a name's byte length is checked against `kMaxBytes`, one-byte letters take one byte, which should still fit the existing check.

Tests should pin down a few things:
- A code page 932 game still has exactly two pages, and the switch toggles between them.
- In a code page such as 1252, a third page appears, its first cell is the byte for À, and × and ÷ are absent.
- A Cyrillic code page fills the page with its alphabet.
- The letter page never spills into the command row, and its command row matches page 1's.
- An out-of-range page shows page 0.
- In a one-byte code page, `CharacterLengths` treats a byte in 0xE0–0xFC as a one-byte character.